Readers that take a date range, such as the server's weighing lists, have no way to ask which month files actually exist between two dates. Stepping through every calendar month does work for months that have no file, and a reader inside a read snapshot must also see only the months that snapshot holds. What is wanted is the sorted list of existing month files that fall in a range.

Today this file can name a month's file from a time (month_file_name, month_file_path), but nothing tells a caller which months exist. A caller with a from and to date would probably walk every month in between and probe for each file, which wastes work on empty months. It could also disagree with a read snapshot if files change during the read. I want one helper that takes the data folder and two dates and returns the months present. It asks ReadSnapshot::names first, so a reader inside a snapshot sees that snapshot's set. Only when there is no snapshot does it list the directory with a six-digit ".txt" glob.

For edge cases, I return nothing if either date is invalid. I compare against the first day of each bound's month, so a range that starts or ends mid-month still includes that month. I recheck each name with an anchored regex, because snapshot names bypass the glob, and I drop invalid months such as "202613.txt". I sort the result because neither source promises an order. Callers that read ranges still need a look to use this. A test should pin down gaps between months, files outside the range, stray names, and snapshot names winning over the directory.